Two problems in how audio sources are copied and compared. A source file with more than one name (hard links) is accepted today, even though it can be changed through a name the app never sees. It should be refused, with an error naming how many names it has. Separately, comparing a kept copy with its source misplaces where the audio begins when the header is long. That can misjudge whether the two match.

In openSource I already open the source, fstat it and refuse anything that is not a regular file, then check it against the expected identity. Nothing looks at st_nlink, so a file that is one of several names passes. It is most consistent to refuse it right there, after the regular-file check, as an Unreadable error. The descriptor must be closed first, as the other failure paths do. The message should say how many names there are, taken from st_nlink. A test should hard-link a source and expect the refusal, and check that a file with a single name still opens.

In compare, the payload offset comes from AudioPayload::offset over a.peek of only kHeadSize bytes. A header longer than that gives a wrong boundary, so the header-versus-audio comparison is off. Since the kept copy sits on the vault's own disk, I want offset to walk the device itself for however long the header runs. That read moves the position, so I seek back to 0 before the block loop. If the seek fails I return Other. The result is still capped at keptSize. A test should compare copies whose header runs past kHeadSize.